The nested-frames background (style 1) can be slow or pathological when the work picture is left holding a very wide pen, for example after an earlier wide border. That pen can be far wider than the picture itself. The frame count should stay bounded, with no run toward the pen's reach. The output for a range of split sizes and pen widths should be pinned by a golden image.

Style1 draws its frames with whatever line width the work picture already holds. Today it counts them with BoundedCount(c.S + 1, c.Reach()). The split size is the upper bound, but the reach grows with the pen. With a huge pen and a huge split size, that means many frames, each fully repainting the picture. When DrawWidth exceeds twice the picture's diagonal plus 4, frame 0, drawn last, already covers everything, so every frame before frame 0 is painted over. In that case only frame 0 needs drawing, and I bound the count to 1. That check needs cmath for std::hypot. It matches the threshold in BandRingReach, which returns a fixed value past that point, so the two stay consistent. I prefer this over capping the split size, which would change output for ordinary pens.

The test is in the background-styles suite. It uses a 60 by 24 probe colored with Colourful. It sweeps split sizes of 3, 300 and 1000000 against pens of 1, 20, 140 and 2000, paints each case, and collects the pixels into a four-wide Sheet. The sheet is compared against a golden. A pen of 2000 is past the diagonal threshold for this picture, and so is 140, while 1 and 20 are below it, so both sides of the cutoff are covered. The million-sized split checks that the count really stays bounded.